The Feedback page has six tool windows: encoder zeroing with and without checking, absolute-encoder zeroing, cogging calibration with and without checking, and the cogging data view. Nothing confirms that the page can reach all six through the page host, or that each one is the correct window. The terminal button on the encoder zeroing window also has no check that it shows the terminal. I want both behaviours pinned down so a broken mapping or button is caught.

The tool-opener tests only check things like the calibration command for the sensor-position button. The Feedback page gets its windows from the host record that Main_page_host() returns. It asks tool_available for a PageTool value and then calls tool_create to build the widget with the main form as parent. If one of the six entries (AzzeraEncCk, AzzeraEnc, AzzeraEncAbs, TarCogCk, TarCog, CogDat) is missing or points at the wrong class, no test notices. A table-driven test is the most direct way to cover this. For each row it asserts availability, creates the widget, holds it in a unique_ptr so it is cleaned up, and compares objectName with the expected form name. Each row carries its name so a failing availability or objectName check says which tool broke.

The two "Ck" variants probably share a class with their plain forms. If so, the object name may not tell them apart. It is still worth recording which name each one should have, and this needs checking against the form setup. For the terminal, I build a TForm_Azzera_Enc on the main form, hide the fixture's terminal, click BitBtn_terminal, and expect the terminal to be visible. Hiding it first means the test shows a change caused by the click. The file needs includes for the page-host header and the encoder-zeroing and cogging form headers.